The update fetch tests cannot build on Windows today. They call POSIX-only functions directly, such as setenv and unsetenv, and they include <unistd.h>. The test that fetches through a proxy also depends on a helper type named after tinyproxy, which assumes a child-process server. I want these tests to compile and run on both POSIX and Windows. The tests should keep exercising the same behaviour: a real origin server, an authenticating proxy, and the VANTOR_ONLINE switch. The goal is that the update code gets tested on every platform it ships on.

This test file sets VANTOR_ONLINE with setenv and clears it with unsetenv. It writes the served files through std::ofstream temporaries. It builds a testing::TinyProxyServer next to a testing::StaticHttpServer, and it includes <unistd.h> only for those environment calls. The setenv and unsetenv calls and <unistd.h> do not compile under MSVC. The server type's name and its Available() check also suggest a tinyproxy child process, which does not exist on Windows.

The shared support code is being reshaped underneath this file. LocalServers.h now describes a LocalServer base whose Runner is hidden per platform. On POSIX it still starts python3 and tinyproxy, and on Windows it runs in-process over Winsock. The proxy class is now called ProxyServer. Environment handling goes into a SystemKit header with testkit::SetEnv and testkit::UnsetEnv, which other test files also adopt. So here I include support/SystemKit.h, drop <unistd.h>, rename the Available() check, the construction and the unique_ptr member type to ProxyServer, and swap the setenv/unsetenv calls for the testkit versions. The file writes for updates.txt and patch1.exe move to testkit::WriteFile, which the file already uses elsewhere. This keeps every fixture writing through one helper and avoids worrying about text-mode line-end translation of "check file\r\n" on Windows, though that second reason is something I infer. I could have wrapped the calls in #ifdef _WIN32 in each test file instead. But the same calls appear in several test files, so a single helper keeps the platform split in one place.

The skip message in SetUp still says "tinyproxy is not installed". On POSIX that stays accurate, because Available() still checks for /usr/bin/tinyproxy. What Available() returns on Windows is decided by the Win32 source, which I still need to look at. I'm leaving the wording alone for now. FetchWithoutServer's SetUp and TearDown pair SetEnv with UnsetEnv so the variable does not leak into later tests. FetchThroughProxy sets the variable, and I should check whether its teardown clears it too.

What the tests should pin down does not change. The check file and the patch must arrive through the proxy with the proxy user's credentials, and the fake-client cases must still keep or replace files as before. A green run on Linux confirms that the rename and the helpers changed no behaviour. A Windows build then shows that the file no longer needs POSIX headers.